Drawing a map is slower than it should be because every logical point goes through the logical-to-device mapping. Each conversion re-derives the isotropic scale from the window and viewport extents and then does a full 128-bit multiply-divide. The rendering code now sends every drawn point through this path, so the cost shows up directly. I want device coordinates computed much more cheaply, with results identical to today's: the same integer for every input, halves rounded away from zero, and far points still handled correctly. Zoom, pan and hit-testing must not move by a single pixel.

Today `ToDeviceX` and `ToDeviceY` call `ScaleX` or `ScaleY` on every point. Each of those runs `IsotropicScale`, works out the sign from the extents, and hands the result to `MulDivRound`. That function always widens to `__int128`, normalises the divisor's sign and divides. `ScaleLength` and `DPtoLP` also recompute the scale on every call. Nothing in the result depends on the point except the offset, so almost all of this work is repeated per point. Now that drawing maps each point to integer device coordinates instead of handing Qt a transform, this path is the hot one.

The first fix is to stop recomputing the scale. Window and viewport extents and the map mode only change through `SetMapMode`, `SetWindowExt` and `SetViewportExt`, so I plan to cache a signed scale for each axis and refresh it from a `Rescale` step at the end of each of those setters. I will call it even when a zero extent is refused; that is harmless. The origins are not part of the scale, so the origin setters need no refresh. The cached scale must also be valid from construction, which I need to check in the header and constructor. Alongside num and den I will store the ratio as a double. `ScaleLength` then becomes the length times the absolute ratio. The ratio has to read 1 in MM_TEXT, where `Rescale` only assigns {1, 1}, and that probably needs a default on the member.

The second fix is to avoid division per point. A double estimate from the cached ratio is cheap, but it is not exact near halves. So `Apply` takes the rounded estimate and corrects it with exact integer checks. The answer q is right when 2t lies between (2q − 1)·den and (2q + 1)·den, where t = d·num. The boundary is inclusive on the side toward zero, so for negative t the strictness flips. The loops step q until that holds. This relies on den being positive, which `IsotropicScale` appears to guarantee because the sign is folded into num. I only take this path when d·num does not overflow, |t| < 2^50 and den < 2^50, so the doubled products fit in 64 bits. Anything larger falls back to `MulDivRound`.

`MulDivRound` itself gets a fast path as well, since `DPtoLP` and callers outside the mapping still use it. When the product and the divisor are both under 2^50 in magnitude, both are exact as doubles. The correctly rounded quotient then lands on an exact half only when the true quotient does, because a non-half quotient is at least 1/(2|c|) from any half, which is more than half an ulp there. Adding 0.5 is exact, and truncating gives halves away from zero. The divisor can be negative here, as in `DPtoLP`, which passes num as the divisor. A zero divisor must skip the fast path.

I considered caching a QTransform-style double scale and just calling llround. That is what the drawing code used to do, and it drifts from the integer answer at halves, which is exactly the inconsistency I want to remove.

Tests should compare `ToDeviceX` and `ToDeviceY` against `MulDivRound` over many random extents and points. A good share of trials should use a scale of about one half so that exact halves come up often, and both signs need covering. `MulDivRound` needs checks on both sides of the 2^50 cutoff, halves of large quotients, and quotients just beside a half. A 2:1 window-to-viewport case should confirm that 1 maps to 1 and 3 maps to 2, with mirrored negatives.